Every Xvfb-based test repeats the same setup: start the server, set DISPLAY and SDL_VIDEODRIVER, open a display, print a "skipped" line and return 77 when something is missing, then close the display at the end. The copies have already drifted apart. Setup and skipping should be shared, so tests behave consistently and new ones are short to write.

In this error test, main starts an xvfb::Server, sets DISPLAY and SDL_VIDEODRIVER to x11, and calls XOpenDisplay. It then folds a null display and a failed SdlWindow::Create into one "SDL could not reach the X server" skip, and ends with XCloseDisplay. The depth, placement, managed and withheld tests carry near-identical copies. Some also load XTest or start a window manager, each with its own skip message. The box test opens the display late, and the loss test leaves DISPLAY to a later step. I want one xvfb::Session that owns the server, the display connection and, on request, XTest and a window manager. Start takes options and records a Reason, Use sets the environment, and Close tears everything down. A shared xvfb::Skip prints the message and returns 77.

Session should probably fail Start when the display can't be opened. Then the old `!x` check moves inside it, and the tests guard Create without it. Here I take session.x, and the presenter and window are still destroyed before session.Close. That order should be kept wherever a test did it that way. The other tests switch over the same way. The forked watcher keeps its own XOpenDisplay on session.Name(). The loss test still overrides DISPLAY after Use. Tests should still skip with 77 when Xvfb is absent, and their printed output should not change.